Text fields of the NFC-e layout accept only Latin-1 characters. Today we pass typographic quotes, dashes, €, emoji and accented letters from other scripts straight through into the XML, and nothing enforces field lengths. Text should be brought down to Latin-1 and cut to each field's maximum size.

Right now `limpar` only turns control characters into spaces and collapses blanks with `simplified()`. Anything past 0xFF, like ’, “, –, €, or a letter with a mark outside Latin-1, ends up in the layout's text fields unchanged, which the layout does not accept. I want a separate `latin1` step that `limpar` calls first. I'll normalize to NFC so that a separately typed accent becomes one Latin-1 character when it can. Quotes, dashes and primes go to ASCII through a small explicit table, and € becomes "EUR". For anything else I'll fall back on the NFKD decomposition with the nonspacing marks removed, and keep it only if every remaining part is ≤ 0xFF. That covers ligatures, odd spaces and ™ without me listing each one. Emoji and other scripts are dropped.

Length limits go into a `limpar(texto, maximo)` overload. It cleans the text, cuts it, then trims again so the cut can't leave a trailing blank. The callers that fill sized fields still need checking to see that they pass their maximum. Tests should cover each mapping: NFC composition, a mark outside Latin-1 falling back to its base letter, emoji being removed, and a cut that lands on a space.